The club export reader has no test for a line that carries a long run of trailing values after the N field. Such a line should come back with every one of those values, in order, and nothing dropped or cut off. Without a test, losing values on long lines could go unnoticed.

The data-driven test fileBytesReadAsTheirLines_data already builds a file out of lines such as "Q - 1 2 3 4 5 6 7 8 9 1 2 3 4 5 6 7 8 N". Each row expects the name, an empty field, N, and then whatever values follow N. It covers values shifted to every position inside the blank-separated blocks. It does not cover a line whose tail after N is long: one with as many values as a line of that length can hold. That case is where a fixed buffer or a per-line value cap in the reader would probably show up, so I want it pinned down.

I add one more line to the file, before the existing Q line. I build 60 single-letter values cycling a through z, each preceded by a space, and append them after N, ending the line with \r\n. The expected entry is "L||N|" followed by those letters without the leading space. The test should confirm that all 60 values survive in order. If the reader truncates them, the fix belongs elsewhere in the reader code.